An export that the disk refuses (a full disk, a used-up quota, a size limit for files, a failing disk) currently ends as "Data Export Failed!!", with a prompt to send the error log, and the search export dialog then moves on. That is misleading. These are not program faults. The user should see the refusal in its own words in a plain box, with nothing left under the chosen name. The dialog should stay open so they can pick another file or disk.

In btnExport_Click the catch block reduces the caught ZError to an error number and a reason string. outcomeOf maps the number to Done, WriteError, Cancelled or Failed. reportOutcome then shows the message built from the reason. Once the error is reduced to a number, the refusal nature of a full-disk or size-limit error is lost, so it falls through to Failed. That logs it through basError::HandleError, shows the log prompt, and goes on past the point where WriteError returns.

I'll keep the whole error instead, in a std::optional<ZError>. outcomeOf and reportOutcome will take a const ZError pointer, where null means no error. The shared helper can then ask isRefusal on the real error and return a new Refused outcome. reportOutcome for Refused hands the error to basError::ShowRefusal, and for the other outcomes still derives the reason text via userText. Passing a bool or a second string alongside the number would duplicate the classification that basError already owns, so I'm not doing that. The NotDone test becomes "no failure and not done". Since Refused is not Failed, HandleError no longer logs it. Refused is not Done, so made.undo() still removes the folders created for the export. After reportOutcome, Refused returns early like WriteError, and a comment says the user may choose another file or disk.

The main export dialog needs the same change. There, CatalogBusy is rewritten as ExportCancelled while keeping the user text. The test should cover each export kind against a size limit, and each kind except the workbooks against ENOSPC, EDQUOT and EIO. It should check for a plain box in the refusal's words, no "Data Export Failed!!", no file left, and the dialog still open.